In the sequence check window, member names are probably shown as they are on disk. A name containing a newline or a backslash can split a row in the list or the status explanation across lines, or leave it ambiguous. Each name should appear on one line, escaped: a newline as backslash-n and a backslash doubled. This should hold both in the member rows and in the status text for a faulty member, including the reference file it is compared against. Names like these are legal on the filesystem, so the window must still show them readably and unambiguously.

The data-driven test checksTheSeriesAndARowExplainsItself writes a mixed series through WriteMixedSeries and checks two things: each row's text, and the explanation shown for one faulty row. There are two modes, size only and SFV check. Every file in that series is called "x.something", because the helper hard-codes the names "x.rar", "x.r00", "x.r03" and "x.r01". So nothing in the test can show how the window treats a name with awkward characters, and a regression in how names are displayed would go unnoticed.

I want the series' base name to be a data column. WriteMixedSeries gets a base parameter that defaults to "x", so its other callers stay as they are. It builds each member name from the base plus an extension ".rar", ".r00", ".r03" and ".r01". QString plus a const char* extension concatenates cleanly. The SFV file stays "x.sfv" and keeps listing "x." names. That is fine for the new case because it runs the size-only mode: the prompt is answered No, so no SFV file is asked for. The two existing rows just add "x" in front of their values, and their expectations are unchanged.

The new row uses the base "n\nb\\x", which holds a real newline and a real backslash. The expected rows read n\nb\\x.rar and so on: the newline becomes backslash-n and the backslash is doubled. That doubling matters, because without it a file genuinely named with the two characters "\n" would look the same as one holding a newline. The verdicts mirror the size-only case: Skipped with the tick for the good files, the size icon for .r01, and a cross for the missing .r02. The faulty row index is 2. The explanation must escape both names it mentions, the faulty one and the reference "Than ...rar" name, so the status popup text stays one logical line per fact. The "\r\n" separators in the popup itself are still real line breaks.

The display side probably needs a look too. Wherever rows take their name and wherever the status popup builds "Status For:" and the size or CRC messages, the name should go through one shared escaping step rather than being escaped in each place. That way the rows and the popup cannot drift apart. Whether ComposeReport should escape as well is a separate question I would check rather than assume.

The test should pin down the exact escaped text in every row, including the missing member's row. It should also pin down the explanation for the faulty member, so that both the faulty name and the reference name are covered. The existing rows keep guarding that plain names pass through unchanged.